Ctrl+Z and Ctrl+Y give no feedback. Row 1 never says what was undone or redone, or that nothing was left to undo or redo. For a large fill this leaves users unsure what changed. Row 1 should name the step, for example "Undid Filled 31,744 cells".

Today an UndoStep records only what it needs to restore the level: cells, box values, bits, or a whole Level. Nothing in it describes the step in words. EndStroke moves the stroke into a step and pushes it. ReplaceLevel wraps the old level and pushes that. So when HandleUndoKey calls Undo or Redo, the caller has nothing to say about the step. I'll store a short description on each step when it is made, because only the code that builds the step knows what it was. Working it out later from the step's contents can't tell a paint from a fill. EndStroke sets "Painted N cells" from the cell count, using CellsText for the number. FillRectangle sets "Filled N cells".

ReplaceLevel needs the text passed in from its caller. AsAStep passes "New level" when the name is empty, otherwise "Loaded" plus the file name. Any other ReplaceLevel callers, such as restores, still need a look. HandleUndoKey needs the work object so it can write to row 1. After an undo it reads Steps[Done], after a redo Steps[Done - 1], and it shows "Nothing to undo/redo" when the call returns false. Tests should check the row-1 text after undo and redo of a paint and of fills of different sizes with thousands separators, and "Nothing to undo" once the history is empty.